When a category in a data file's category table has no "hassociate" id, or has one that another category already uses, the loader gives it the same id as another category. Deleting or editing that category can then erase or overwrite the records of a different category. Each loaded category needs an id that leads only to its own records.

Today LoadCategoryTree reads "hassociate" with ReadIndexedInteger. A missing or unreadable value probably falls back to 0, so a stray entry in a damaged table becomes category 0. Deleting that entry then erases section "0", which holds the real category 0's records. A repeated id causes the same kind of collision. I don't want to drop these entries, because they still show up as names the user may want. Instead I'll give them fresh ids. A missing id still reads as 0 when no other category claims 0, which matches how the profile functions read it. In every other case I pick the lowest id above the existing ones that no category uses and that names no section. That way the entry owns an empty section. The search has to wrap below the start when INT_MAX is taken. EntryCount also needs care so that HighestIndex+1 doesn't overflow.

The file's table doesn't yet hold these given ids. A record write for such a category therefore has to rewrite the table along with the records, and it must refuse when the tree was only partly loaded. That needs a header query, CategoryTableNames, and an idsGiven flag. lastCategoryId should become the highest id in the tree. The tests should pin down the given ids for each case: a missing id, an unreadable id, a repeated id, an orphan section being skipped, and INT_MAX. A further test should show that deleting a junk category keeps category 0's records.